A small .lrc file can put thousands of time tags on one line. Every tag then becomes its own line carrying the same words, so a file of a few dozen kilobytes can turn into megabytes of lyrics kept on one song. Today only the count of timed lines is limited, so this passes. Lyrics that are too large to keep should be refused the same way whether they come from a sibling file at import or from a file picked for one song. Picking such a file should report "too large", not just "not attached". Separately, a huge file named as audio, even one that is mostly empty space, must not keep an import reading for minutes. It should fall back to the default title and artist.

Right now attachLyrics returns a bool. Every failure comes back as the same false: a plain-text file, a missing file, a file with a NUL byte, a pipe, a directory, and a file with more than maximumLyricsLines timed lines. The only bound on what a song keeps is that line count, plus maximumLyricsFileBytes on the file read. Neither covers what the parser builds. When several time tags share one line, each tag yields a line holding the whole text. So 5,000 tags in front of 1 KB of words is a file of about 51 KB that keeps about 5 MB. Two tags in front of 600 KB of words doubles it too, while staying far under the file byte limit.

I want one set of bounds on what a song may hold, covering both the line count and the bytes of words kept. It should sit with the lyrics code, so the importer and the attach path judge lyrics by the same rule and cannot drift apart. The tests should then stop naming the importer's own line constant and use the default bounds' line count instead. I could add a second constant next to maximumLyricsLines, but that would leave two places deciding "too large".

attachLyrics should return a three-way result instead of a bool: not attached, attached, or too large. The caller can then tell the user why a picked file was turned down. The long file that used to be refused as just "false" now counts as too large, so it moves out of the "needs a timed line" test into a new one. That new test checks both shapes through attachLyrics: many tags sharing words, and one line over the count. It also checks that the song keeps its old lyrics and that the store has no pending changes afterwards. Each old false/true check in the existing tests becomes an equality check on the new result.

There is an edge I should pin down. A sibling .lrc that is too large, found next to an imported audio file rather than picked, leaves the song with no lyrics. It is reported in neither unreadable nor noTimedLines, because the user never chose it. Picked files that are too large still go into unreadable. The table of "too large for a song" cases gains the two tags-sharing-words shapes, one with many tags and few words and one with few tags and many words, so both the multiplication and the raw size are caught. I shouldn't assume the exact byte bound in the tests. I should build the cases well past it and use the bounds type for the line count.

The metadata side needs its own guard. Raw formats such as wav read silence from zeros and may carry on through a huge file. I'll create a 50 GB sparse file for every simple "*.ext" pattern in the first audio type, skipping wildcard and bracket patterns. I'll also assert that mp3 and wav are among them, so the filter cannot quietly empty the list. Then I read them all at once through readMetadataNow on separate threads. Each must come back with the file's base name as title, "Local file" as artist and no genres. I leave length unchecked, since silence may honestly have one.

Related work probably lands in other places too. The reader needs a time bound and a way to cancel reads in progress, so the application's end isn't held up by the thread pool. The store needs to drop a song the database refuses, for example an oversized value, and still save the rest. Benchmarks for the many-tags file and the zeros file would show the cost stays small.